Today the contacts are stored beside the program, in the application's own directory. That folder is often not writable, and it is the wrong place for user data. Contacts should live in a per-build contacts folder that the platform chooses. If that folder cannot be created, the user should see the usual file error in the window, and the program should not fail silently or crash.

Right now main takes the system file system directly and builds contactsFolder from QCoreApplication::applicationDirPath(). It passes both to frmPersonas. The folder is simply assumed to exist, and nothing decides per build where contacts belong. I want the platform layer to choose the location and to make sure it exists. A failure to create it should go through the same FileSystem error path as any other operation. That is probably why FileOp gains CreateFolder: the window already words FileSystem errors for the user, so folder creation should raise the same kind of error rather than being a special case in main.

I'll wrap the system file system in a platform::ContactsFileSystem built with platform::contactsFolder(). Then I'll hand the window the wrapper and its folder(). I need to check that the wrapper creates the folder lazily, on first use, and not in the constructor. Otherwise the error would escape before any window exists. Tests should pin down that a failed folder creation surfaces as an error tagged CreateFolder, and that a folder that already exists is left alone.